Several source files have lines that run past the project's column limit or have misaligned trailing comments and array initializers. This one has an over-long visibility check and placement expression in OwnedWindowKeeper. The code should match the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In OwnedWindowKeeper, the check that rejects a remembered position puts both conditions on one line. It returns std::nullopt when the visible part of the window, clipped to AvailableArea(owner_), is narrower or shorter than std::min(kVisiblePart, size). The fallback placement also packs the Corner and centre QPoint computations into a ternary whose branches run too long. Both go over the column width the formatter enforces. The fix is purely a rewrap. I break the || after the width test. I move the ternary onto its own indented lines after `const QPoint at =`. I keep every operand, operator and the Within(Within(...)) clamping exactly as they are.

The other files get the same treatment. One-line range-for loops over QPoint lists get their body moved to the next line. Trailing comments are realigned, and the kBlocks table is column-aligned. None of this can change meaning, so no new test is needed. The check is that the build is unchanged and that the formatter reports nothing on these files afterwards.